The sound player is built straight into the platform code, so the main program probably carries its audio dependencies even when nobody uses sound. Sound should instead load as a separate module, like the browser. If that module is missing, the program should still run, and a sound that is asked for should be reported as unplayable rather than silently lost.

Right now QtPlatform keeps a std::unique_ptr<SoundPlayer> and builds the concrete player on the first playSound call. That ties this header and the code behind it to SoundPlayer, which uses QSoundEffect and the D-Bus stop action. I want the platform to know only an abstract sound output. SoundPlayer would implement it with overrides and be made through an exported entry in a module loaded with dlopen. The browser's lookup already does this, so I'll pull its dladdr/dlopen/dlsym steps into a shared helper instead of copying them. The build must also define QARNIVO_SOUND_MODULE.

A null unique_ptr can't tell "not yet looked for" apart from "looked for and failed". The browser uses std::optional on a maker pointer, but here I keep the made object, so a plain m_soundLookedFor flag beside the pointer is simpler. When the module is absent, the ended callback (if it is non-empty) gets a translated "it cannot be played". A test should check that the module is looked for only once, and that a missing module still calls ended.